Every place that lets the user pick items from the store repeats the same setup by hand. This includes exporting measurements, exporting to eSocial S-2240, and adding tasks or measurements on the jornadas page. Each one builds the store picker, sets its title, arranges for it to delete itself on close, reacts to acceptance and opens it window-modal. The copies can drift apart, and adding another caller means copying the pattern again. I want one shared way to open the picker with a title and an action to run on acceptance. The user should see the same behaviour as today.

Today on_actionExportar_triggered and on_actionExportarESocial_triggered each allocate a SeletorArmazem with this as parent and set a window title. They set Qt::WA_DeleteOnClose, connect QDialog::accepted to a lambda that captures the raw seletor pointer and reads medidasEscolhidas(), and then call open(). PaginaJornadas repeats the same pattern twice. One of those calls has no title, so the picker keeps its form's own. The only real difference between callers is the content kind, the title and what happens with the choice. That is the part worth keeping at each call site.

I'll give SeletorArmazem a static escolher that takes the store root, the Conteudo, a title, the parent, and a std::function that receives the accepted picker by const reference. An empty title leaves the form's title alone, which covers the untitled tasks case. A static helper on the dialog class keeps the lifetime handling next to the class that owns it, rather than in a free utility somewhere else. Handing the callback a const reference instead of a pointer keeps callers from holding on to the dialog. The dialog is still deleted on close, so the reference is only good during the callback.

One subtle point is the connection context. The old code used this as context; the helper uses the picker itself. The picker is parented to pai, so it should not outlive its parent, and the callers' lambdas still capture this. The rest of the callbacks are unchanged: bailing out on an empty selection, asking for a destination, and the eSocial export work. A test should check three things: accepting runs the callback exactly once with the chosen items, rejecting never runs it, and a non-empty title shows while an empty one keeps the default.